The splash window's header still uses the old generated names: `Timer2`, `intTemp`, `m_form1` and a `Timer2_Timer` slot. Readers cannot tell what these members hold. Rename them so the splash class reads like the rest of the cleaned-up startup code. The splash's behaviour and its public interface must not change.

Today `SplashWindow` keeps a `QTimer *Timer2` with a 2 ms interval. It also keeps a `qint16 intTemp` that goes up by 2 on each timeout. Once that counter reaches 150, the timer stops, a `MainWindow` is created into `m_form1`, loaded, watched for first paint and shown. The splash then hides and emits `mainWindowShown`. The timeout handler is a private slot named `Timer2_Timer`. I'm renaming the members to `m_timer`, `m_count` and `m_mainWindow`, and the handler to `tick`. `tick` becomes a plain private function, because the connect uses a member-function pointer and doesn't need it to be a slot.

The timer's object name stays "Timer2", and a comment records that name next to the member, so anything that looks it up by name still works. `ticks()` still returns `m_count / 2`. The signal keeps its type, with the parameter renamed. The .cpp has to be updated to match. Along the way, the first-paint watcher moves to `BenchmarkPaints`. A test should check that `mainWindowShown` fires once, after the 75th tick, and that `ticks()` reads 75 at that point.